When no system printer is installed, Print quietly writes the drawing to a PDF in the documents folder (named after the drawing) and tells the user nothing. People then can't find their output. Print should tell them it printed to a file and give that file's full path.

In the print-to-screen test without a system printer, the current expectation is that Print writes the PDF at once and shows no messages at all. The PDF is named after the drawing, so plan.pdf lands in the Documents folder under home. Nothing tells the user where that file went, and silence looks like a failed print. The fix is to show a message once the PDF is written. The message should be "The drawing was printed to the file:" followed by a newline and the full path. That beats a question or dialog before writing, because this path is meant to print at once.

The test should pin the exact text and that it is the only message. So I compare the whole messages vector to one entry built from home / "Documents/plan.pdf". That replaces the old empty check, which would print only the first message if it failed. The existing checks stay as they are: the paper has no zero size and the file starts as a PDF. On the print side, I still need to check that the message is shown only after a successful write, and that the path is shown in full.